The saved-search dialog has several rough edges. It is titled "Save Search" even when editing an existing search. Two fields share Alt+N, so the shortcut for the new-messages rule never reaches it. A problem hint stays on screen after the user has fixed its cause. A query whose date cannot be read is saved without any warning. The dialog's text also cannot be translated. Editing should say so in the title, and every field should have its own access key. Hints should clear as soon as their cause is gone. An unreadable date should be caught before saving and explained with an example of the expected form. All text should be translatable.

Today frmSaveSearch builds every label, title and message with QStringLiteral. The title is fixed at "Save Search". The form rows are "&Name:", "&Search for:" and "&New messages:", so both the name field and the rule combo claim Alt+N. accept() works out a problem string inline, sets lblProblem and shows or hides it. Nothing else ever touches lblProblem, so once a hint appears it stays until the next accept, even after the user has corrected the field. The checks cover an empty name, a name already taken in m_others and an empty query. A query with a malformed date passes and gets saved.

I'll pull the checks out of accept() into a const Problem() that returns an empty string when nothing blocks saving. Showing the hint goes into ShowProblem(). accept() then becomes compute, show, and accept only if empty. That separation lets me re-run the same checks from elsewhere without copying them. I'm adding a fourth check: parse the query with Archive::ParseQuery and look at its unreadableDate. I still need to confirm that this field holds the fragment it failed to read, since the message quotes it back: "The date in "%1" cannot be read: write it as 2026-01-31."

For the stale hint, I'll connect textChanged on txtName and txtQuery. The handler re-evaluates only while lblProblem is visible. I want that guard because re-checking on every keystroke would pop hints up while someone is still typing a name. With the guard, a hint can only shrink or change while it is showing. Once the cause is gone it hides, and it stays hidden until the next accept. One subtlety follows. Typing "SOUPS" one key at a time clears the empty-name hint at the first letter. The duplicate-name clash then surfaces only when accept is pressed again, which I think is the right behaviour.

For the title, the dialog cannot tell a new search from an edit. An empty name is not a reliable signal, and neither is whether `others` matches the full list. So I'll add an explicit Purpose enum with New and Edit, and make it a required constructor argument with no default, so every call site has to choose. SavedSearchList::SaveNew passes New and EditCurrent passes Edit. The title reads "Edit Saved Search" for Edit and "Save Search" otherwise. The rule row becomes "New &messages:", giving N, S and M as distinct keys. All visible strings move to tr(), including the combo items and the tooltip. Object names stay as QStringLiteral because they are identifiers, not text.

The header needs the enum, the new constructor signature and the two private helpers. The existing test constructs the dialog directly, so it has to pass a Purpose.

The test should check five things. It should assert the exact hint text for an empty name. It should type into txtName with QTest::keyClicks so textChanged fires, and assert the hint hides. It should then accept to see the duplicate-name message, and change the name to confirm that hint clears too. It should collect the mnemonic letter of every label containing '&' and expect "nsm", which catches any future clash. Finally, it should check that an Edit-purpose dialog's windowTitle is "Edit Saved Search". A case for the unreadable date would be worth adding once I've confirmed what ParseQuery reports.